Renaming All On (or All Off) does not finish properly. These built-in scenarios live only in the app, and the master keeps no such scenario, so it refuses the naming command. Today the rename flow still waits on the master's reply, and a caller, such as a page screen waiting on the request, gets a failure or no clear end, even though the new name was already stored. Renaming a built-in should count as done once it is stored, report a store failure if storing fails, and still tell the master the name.

Right now renameScenario in ScenarioOperations builds one OperationList for both kinds of scenario. For a user scenario that list carries the insert, which is applied when the master acknowledges. For a built-in the list stays empty and updateScenarioWithMainID stores the record at once. Either way the caller is passed to sendMessageWithCommandArray through FlowCaller::carried, so the flow's outcome depends on the master's answer. For All On that answer is a refusal, so a rename that really succeeded ends as failed.

I'll split the two paths. A user scenario keeps the acknowledged path unchanged. A built-in is stored immediately and the caller is not handed over. The naming command goes out without a caller, so the master is still told, and I report done or storeFailure through FlowCaller::orService based on what the store returned. I prefer this to special-casing the master's refusal, because the refusal is expected and says nothing about whether the rename worked. Since the command now runs without the caller, no progress is shown or stopped for it. Page callers that announce an end to a waiting screen then get a truthful done.

In the flow test I'll add a "rename all on" case. It inserts RecordFactory::allOnScenario() and reads it back by main ID "-1". It then renames it to "Night" and expects Kind::Done with no extra message. The shown-progress check must also treat this flow like "clean all": nothing is shown, and stopped still equals shown.